The HTTP date formatting helper relies on a QDateTime overload that takes a Qt::TimeSpec, which is deprecated in recent Qt 6 releases. It triggers warnings and may break with future Qt versions. The function should build cleanly on current Qt and produce exactly the same GMT date strings as now.

Right now httpDate turns seconds since the epoch into a QDateTime by calling QDateTime::fromSecsSinceEpoch with Qt::UTC. It then formats that value through QLocale::c() with the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'" and converts it to Latin-1. Using the C locale keeps the day and month names in English whatever the system locale is. The problem is that the Qt::TimeSpec overload is deprecated in newer Qt 6, so the build emits a warning. I will pass QTimeZone::utc() instead, which needs an include of <QTimeZone>.

I could try to avoid QDateTime entirely by formatting with gmtime, but that would change more code than the deprecation calls for. The QTimeZone overload is the replacement Qt itself suggests, and it gives the same UTC wall-clock value. The format string and the locale stay exactly as they are, so the output should be byte-for-byte identical. Other places in the project that still pass Qt::UTC probably deserve a look as well. A test should check known values: epoch 0 should give "Thu, 01 Jan 1970 00:00:00 GMT", and some recent timestamp should also be checked. The test should run under a non-English locale and a non-UTC local time zone, to confirm the output does not depend on either.